Sprites from the game data never reach the runtime. The sprite table only holds sprites that code creates empty and fills by hand, so nothing is read from the data file's SPRT chunk, no sprite can be drawn, and none can be found by name. Precise collision is also wrong: every per-pixel test answers true, because there are no masks. I want the data file's sprites loaded, with their frames, bounding boxes and collision masks, drawable in the usual ways, and testable pixel by pixel. Games depend on seeing their sprites and on collisions that match the artwork.

Today CSprite is a plain record: name, sequence, nine-slice pointer, box mode and box, frame count, size, origin, index, playback speed and type, sprite kind, and the two collision flags. Clear resets those fields. The precise-collision methods exist, but with no masks each one returns true, which the header admits: the callers have already tested the boxes. The table offers Sprite_Exists, Sprite_Data, Sprite_Name, Sprite_AddEmpty and Sprite_Init, and nothing reads the SPRT chunk. The whole gap comes from the sprite having no frames, textures or masks behind it.

The header becomes the sprite unit's contract, so it should also document the chunk layout. A SPRT chunk is an i32 count followed by record offsets, where 0 means an empty slot. Every record has fixed fields up to +56. At +56 sits either the frame count, in which case the frame list follows at +60, or -1, which marks the extended layout with version, kind, speed and the version-dependent references. A bitmap frame list is N page-entry offsets followed by M packed masks. M = N means one mask per frame; any other M means one mask shared by all frames.

I'll use frames of data-file sprites in place as texture-page entries instead of copying them. I'll also keep the packed masks where they are and unpack them at the first precise test, since most sprites are never tested pixel by pixel. That split is why m_pMaskBase, m_numWADMasks, m_maskCreated and UnpackWADMask exist next to m_pMasks. Each unpacked mask is a CMask of width × height bytes. Packed rows are ceil(w / 8) bytes with the most significant bit first, and the row padding is where an off-by-one would hide. Sprites built at run time go the other way: masks come from their bitmaps, and GenerateBitmapData can read frames back from the pages.

Clear now releases things, so the destructor must call it: skeleton, local page entries, bitmaps, sequence, the owned nine-slice data, textures, masks. The constructor calls Clear too, so every pointer member needs a default initializer. Otherwise the first Clear would free garbage. I'll give every member one, for uniformity. Vector sprites load their page entries but draw nothing, and GetTexture returns -1 for them. Skeleton sprites go through hook tables, so this unit does not depend on the skeleton code. I'll put drawing, boxes/masks and precise collision in separate source files to keep this one small.

Edge cases. An empty slot must answer as a missing sprite, so Sprite_Exists has to return false for it as well as for -1 and out-of-range indices. Slots are never reused. Frame indices wrap into the frame count, negatives included. LoadFromChunk returns false when the record falls outside the registered data file. Sprite_Free deletes the sprites and sets the count to 0 but keeps the names. Sprite_Find matches names exactly. Callers of the old precise-collision signatures keep working, because only the parameter names change.

Tests should cover the following:
- Load a chunk that contains a classic record, an extended record and an empty slot.
- Check Sprite_Number, Sprite_Exists on the empty slot, and Sprite_Find returning -1 for a near-miss name.
- Check that frame wrapping of negative indices returns the right page entry.
- Unpack a mask whose width is not a multiple of 8 and compare pixels, once with one mask per frame and once with a single shared mask.
- Run a precise collision between two overlapping boxes whose solid pixels miss, and expect false.
- Delete a loaded sprite (a bitmap one and one with nine-slice data), which exercises the destructor's call to Clear.